Printing a report to PDF goes wrong when the disk fills up or the file system refuses more data. The failure goes unnoticed, every remaining page still gets laid out, and the caller only gets a bare false. A printout whose totals cannot be computed can still replace an existing file. A failed write should stop at once, keep the previous file, and report why.

Today writePdf returns a bool. Its device, PieceDevice, calls the write callback and ignores what comes back, so a refused write looks like success to QPdfWriter. paintPages then goes on through every page, which can be hundreds. The replace-through-temporary logic protects the old file, but the reason is lost, and a report with no computable totals is written anyway. I will return WriteOutcome, which already carries path, ok and reason, and reject incomplete pages up front with kNoReportToPrint. The device will remember the failure, and the progress callback passed to paintPages will stop as soon as the device has failed. That way layout halts at the current page instead of me adding a separate check. The result must also require !device.failed(), because bytes flushed when the writer goes can fail after painting ends.

writePages and the Host print and chart hooks change to WriteOutcome along with this. A test should cap RLIMIT_FSIZE, ignoring SIGXFSZ, and check three things: the reason matches strerror(EFBIG), far fewer pages are reached than the total, and the old file is untouched. It should also check that an overflowing report refuses to replace the file.